On builds where the upload path cannot do FTPS, the options dialog has no way to learn this. A user can pick FTPS and only discover at upload time that it fails. The dialog should know when FTPS is unavailable and why, in words the user can understand.

The options dialog talks to the program through the options::OptionHost interface. ProgramOptionHost implements lookUpSelectedRouter, dialogClosed and startTimeTest, but nothing that says whether FTPS works on this build. The interface is getting a virtual ftpsUnavailable() returning std::optional<QString>. Its default returns nothing, so hosts that can do FTPS need no change. ProgramOptionHost overrides it and returns a stored value, plus a setter, so whoever builds the host can record the reason. I'd rather have the build-specific upload side supply a user-facing sentence than hard-code a platform check inside the host or the dialog. The optional carries both whether FTPS is available and why not.

The member starts empty, so until the setter is called FTPS is treated as available, which matches the interface default. The caller that knows the upload backend still needs to call setFtpsUnavailable, probably during program start-up, and the dialog still needs to read ftpsUnavailable and act on it. Tests should check that an untouched host reports nothing, that a set reason comes back unchanged, and that setting std::nullopt clears it again.